Adding a new language message row currently breaks the build unless the new row is also the last-named entry the message count is tied to. That entry keeps the count correct but makes appending messages awkward. The count should follow the number of table rows automatically, and message identifiers must still fit in one byte.

Today LangMessageCount is defined as Lang_Deleted_Documents + 1. A static_assert checks it against LangMessagesDetail::rowCount, which counts the MSG rows by expanding each one to +1. So whenever someone appends a message after Lang_Deleted_Documents, the assert fires with "Lang_Deleted_Documents must stay the last message row". The developer then has to either rename the anchor or insert the row in the middle. Both options are clumsy. Since rowCount already counts the rows directly, I'll define LangMessageCount from it and drop the dependence on a particular identifier.

The enum's underlying type is std::uint8_t, so what still needs guarding is the byte limit. I'll assert LangMessageCount <= 256. Identifiers then run from 0 to 255, which fits. A short comment will say that new rows go at the end, which keeps existing identifier values stable.

LangMessages stays sized by LangMessageCount, so the per-language arrays keep matching automatically. The other language tables probably need a look to confirm they still fill every slot. A compile-time check that a newly appended row builds cleanly and that the count equals the number of rows is enough.